When the player is typing in the chat and news comes in, for example a countdown tick, the screen reader does not reliably announce it. A chatting player should hear the news, and their typing should keep going into the chat without them having to move the focus back by hand.

At present, BoardReader::say only queues news for delivery when the board has the focus or take is true. Otherwise it sets the voice's name. If the chat entry holds the focus, it also sets the news as a passing accessible description of the entry and clears it one event-loop turn later. Qt 6.4 does not rightly tell a change to the focused element's name or description, so a chatting player probably misses the news. A further problem is the key filter: it forwards only printable text to the chat, so keys like Backspace or arrows would land on the board.

My fix is to treat "the window's focus widget is the chat entry" like take. The news then moves the focus to a voice, which gets announced, and the description trick goes away. To keep typing working, the key filter in chat mode forwards every key except Tab and Backtab to the entry and refocuses it. Those two must stay with the board so the player can still leave. The header comment should be updated to match. The test starts an 11-second countdown while in chat mode and ticks it. It checks that the voice gets focus with "10 seconds left.", then types H on the voice and I on whatever has the focus. It expects the focus back on the chat entry and the text "hi". After that, Tab still returns to the board summary.